tessival-render has no way to report which version it is: only its help is available. Users filing reports or scripts checking what is installed cannot tell which build they have. It should print its name and version and exit successfully when asked with --version. That version should be the same one the rest of the project reports, and the usage text should mention both --help and --version.

Right now ParseArgs treats -h or --help as the only informational option. It prints Usage to stdout and exits with status 0, and any other argument is parsed as a real option. The splash dialog is moving off a hard-coded "0.9" string and onto the TESSIVAL_VERSION macro, and tessival-xtc is starting to report that macro too. So the render tool should report that same macro and not carry its own literal, which would drift. I am adding a --version branch right after the help branch. It uses puts with the string literal concatenated at compile time, giving "tessival-render " plus the version, and then exits with 0 like help does. That puts the answer on stdout where scripts expect it. It also keeps the same early-exit behaviour, so --version works even without BANKFILE, INPUT or OUTDIR. The build probably already defines TESSIVAL_VERSION for this target, but I still need to check that.

I am also updating the Usage text. It gets a second synopsis line with --help | --version and entries in the options list for -h, --help and --version, matching what tessival-xtc gets. A test should run the binary with --version alone and check three things: the exit status is 0, stdout is exactly "tessival-render " followed by TESSIVAL_VERSION and a newline, and nothing appears on stderr.